The destination program test and the destination benchmark each keep their own copy of the "users" space definition. One copy is the Lua code that creates the space on a destination storage. The other is the schema response the scripted gateway answers with (id unsigned, bucket_id unsigned, name string, space id 512). The two copies are written out by hand in each file and must stay identical. If someone edits one and forgets the other, the source schema and the destination space drift apart without anyone noticing. The definition should live in one place, shared by both the test and the benchmark.

Right now this test file declares a file-local constant, kSpaceCode, holding the Lua that runs box.schema.space.create('users', ...) with three non-nullable fields and then creates the 'pk' index. SetUp builds a SpacesResponse by hand: one space named "users" with id 512, and three fields whose name, typekl and index it fills in a loop. Inside the KnownRoutersGoneAndBack test, kSpaceCode is evaluated on both storages of a private cluster. It is evaluated again on each master that MoveMaster creates, because a moved master starts with no space. The destination benchmark holds its own kSpaceCode, character for character the same, plus a Schema() function that builds the same response.

The problem is duplication of a contract. The gateway's schema and the destination's space must agree on names, order and types, or row delivery breaks in ways that are hard to trace. Keeping two hand-written copies of each half, in two files, invites drift.

The test-support library already provides ScriptedGateway and MakeEvent in gxr::testing_support. So the natural home is that header: a UsersSchema() function declared there and defined in the .cc next to MakeEvent, plus an inline constexpr char array kUsersSpaceCode. It is made inline constexpr so that the several translation units that include the header share one definition. A header comment should say that the two describe the same space, so whoever changes one sees the other. I considered leaving the space code in each file and sharing only the schema. But the two halves are meaningful only as a pair, and keeping them next to each other is the whole point. Generating the Lua from the schema proto would remove even that last duplication, but it adds logic to test support for little gain.

In this file I drop kSpaceCode and the loop in SetUp. Every Eval call, including the two after MoveMaster and the setup of the second cluster, switches to testing_support::kUsersSpaceCode, and SetSchema takes testing_support::UsersSchema(). I have to be sure the qualified name resolves from this file's namespace. The benchmark gets the same treatment, which removes its Schema() and its constant. After that, SpacesResponse, Space and Field may no longer be used here directly; any using-declarations or includes left unused can be cleaned up, though that still needs a look.

Behaviour should not change. The strings and field lists are the same, so the existing tests, such as the WaitRows checks for [[1,1,"n1"]] and [[2,4,"n2"]] after a master moves, should pass as before. No new test is needed. What the suite already pins down is that the space created on the destination and the schema the gateway reports line up well enough for rows to land.